When an earlier version of the engine left an alert open, the current engine only recognises it for boolean rules. That older alert used index 1, while the current engine uses the check's own index. Numeric alerts that the earlier version raised after a delay are not recognised, so a second row is raised beside the old one and the old row is never closed.

The same duplicate appears for every kind of rule if another program holds the database past the busy timeout during the first alarming check. The failed look-up is taken as "no alert open".

What is wanted:
- A left-open alert stands for the alarm for every kind of rule.
- A look-up the store cannot answer raises nothing and prints one line naming the alert.
- The next check asks the store again.

Today the engine's open-alert question goes through the alert target's HasAlert, which answers only true or false. HasOpenAlert can already say "cannot tell", but only when there is no target. A store that stays locked past the busy timeout probably comes back as plain false. The engine then concludes that no earlier alert is open, raises a fresh one beside the old row, and apparently marks the question as answered, so it never asks again. The check for earlier alerts, EarlierBoolAlertStands, returns only a bool and covers only boolean rules. Numeric alerts that an earlier version raised after a delay, with index 1, are never matched.

I want the store's failure to reach the engine as a distinct answer. I could change HasAlert on TAVController, but that interface is shared and every implementer would have to change. Instead I am adding a small separate lookup interface whose FindOpenAlert returns an optional bool. Targets that also implement it, such as DriverManager and the test's StoreController, are asked through it. Any other target still goes through HasAlert. The boolean-only helper then becomes one question asked before every check's state machine. It has four outcomes:
- settled for good;
- none open for now, so ask again later;
- open and standing for the alarm;
- unknown because the store did not answer.

The last two both hold back a raise. A normal value closes an open alert and should never hold anything back.

The edge cases need care:
- A failed look-up during a normal value must not settle anything. Otherwise the next alarm would raise beside the old row.
- A door with delays and a delayed numeric rule must both reach the same end state as a stateless door.
- The delayed rule only raises once its 30-second delay has run out, so its "alarm" step means two checks with the clock advanced in between.
- The failure must print exactly one line naming the alert, not one per retry within that check.

For the test, StoreController has to implement the new lookup by passing it straight to DatabaseHelper::FindOpenAlert. I am building an EarlierAlerts fixture on top of EarlierBoolAlerts, parametrised by rule kind, and a table of cases covering "never busy", "busy at an alarm" and "busy at a normal value". Each case does the following:
- clears the alert table;
- resets the engine so nothing is known of the rows;
- sets the store as the target;
- prepares the rule;
- inserts the earlier row for DOOR003.

For the busy cases, a second SQLite connection opens an exclusive transaction and holds it past the store's busy timeout. The test captures stdout around the one check, rolls back, and counts the lines mentioning DOOR003; it expects exactly one.

After that the sequence should end the same way for every case:
1. Two alarms and a timer tick leave only the old row, unchanged.
2. A normal value closes the old row.
3. A fresh alarm and normal value produce a new row that uses the check's own index, 3.

Repeating the alarm twice is what pins down that the retry after the failure finds the old row rather than raising a new one.

Outside this test, DriverManager needs the same override and the header comments on SetAlertTarget and HasOpenAlert need updating. The boolean-specific source probably gives way to a general earlier-alerts source. I will also check that the existing EarlierBoolAlerts tests still pass against the generalised lookup.